Plotting a drawing that contains large multiple-insert arrays (MINSERT) is slow, and it can effectively hang. Every cell of the array is drawn, including cells that lie off the page and cells packed closer together than a device pixel. The plot should draw only the cells that actually matter on the output, so these drawings plot in reasonable time.

Today ZcDbMInsertBlock::subWorldDraw loops over cellOffsets(), pushes a translation for each cell and draws the block reference, whatever the draw context is. The plot context has no say in this. By the time it sees geometry, the array has already been expanded into every cell. cellOffsets() is capped at kMaxArrayCells, but that still leaves a great many cells, each of which may hold nested references. I want the world geometry to get one chance to take over cell drawing. That means a virtual hook on ZcGiWorldGeometry that receives the array and returns false by default. Every existing context, the collectors included, keeps the current loop unchanged. The plot context overrides the hook. It culls cells to the page, skips cells within a device pixel of a cell already drawn, and respects a piece budget.

Taking the choice away from subWorldDraw and placing it in the context is better than adding culling logic to ZcDbMInsertBlock itself. The entity knows nothing about paper, pixels or budgets. To support the override, ZcDbMInsertBlock needs a per-cell offset, a way to draw a single cell, and a way to get one cell's extents. The extents function has to refuse with eNotApplicable when a non-inverted clip boundary applies. The hook runs after the array's traits are set, so a context that draws cells itself draws them with those traits. Tests should check two things. First, a context that does not override the hook still draws every cell. Second, worldDrawCell(c, r) draws at exactly cellOffset(c, r), matching the entry in cellOffsets().